When the update manifest announces a newer QorCAD build whose download address is plain http, ftp, file or otherwise unusable, the check reports "Keine Versionsinformationen gefunden". That is misleading, because a version was found. The check should say which version is announced and why its package cannot be offered. It should tell apart an address that is not https from one that is no download address at all.

Today judgeUpdate builds the offer and calls downloadAddress on manifest.debUrl. If the manifest has an address but downloadAddress rejects it, the function returns NoInformation with the generic "no information" text. That hides the announced version and the reason behind the same message used for a manifest with no version. I want a separate status in UpdateStatus, so callers and tests can tell this case apart. It also carries the version in UpdateResult.version, so the header comment on that field and on judgeUpdate has to describe it too.

A small helper in the implementation should choose the wording. A valid URL with a host is "nicht sicher (kein https)". Anything without a host, such as file:///etc/passwd or javascript:, is "ungültig". An older announcement with an http address should stay UpToDate, since the up-to-date decision probably comes before the address check. Tests should pin the status, the exact texts and the version for http, ftp, file and script addresses, plus that older case.